Pie slices and sectors drawn with a thick pen come out wrong. Today their outline is built as a chain of thick lines, and the arc always starts at the point rounded toward the centre. Instead, a slice's thick outline should widen each outline point. Its arc should also start where the slice's fill starts, so that outline and fill agree with the original library's output.

Right now arc_contains works out its own bounds. It calls start_point for the start angle, which rounds toward zero, and angle_point for the end angle. So every caller gets the same start rounding. A slice is filled from its start point rounded to nearest, though. Its outline should begin at that same point, or the two disagree by a pixel at the start edge. Rather than add a flag that picks the rounding inside arc_contains, I'll have the caller pass the from and to offsets in. I'll add nearest_angle_point next to angle_point, using std::lround. draw_elliptic_arc then chooses the start point by whether it is drawing a slice outline (outline_pen). It computes both points once rather than for every outline point.

In draw_elliptic_arc, a slice's thick outline skips the thick-line chain. It plots each point with a spread of one: sideways where the outline is steep, otherwise up and down. Zero radii need clamping to one. Other callers of arc_contains probably exist and need updating to the new signature. Tests should pin down the start pixel of a slice arc versus a plain arc, and the pixels at the 3, 6, 9 and 12 o'clock positions of a thick slice.